The identity test's header summary prints PRG and CHR sizes as plain byte counts and the mismatch with the file as a single signed number. Some headers cannot pin a ROM size down to one exact figure, and some make no claim about the file's length at all, so the summary cannot describe them honestly. The warning check is also loose: it only checks how many warnings appear and that a number occurs in them. The test should report sizes in the header's own terms, say "any" when the file length is unconstrained, and pin each expected warning's exact text.

Right now `tst_Copies::identity` builds the header line from `h.prgBytes`, `h.chrBytes` and `h.claimedBeyondFile`, all printed as numbers. It then expects exactly one warning whenever the kind isn't None and `claimedBeyondFile` is non-zero, and checks that warning only for `std::abs(claimedBeyondFile)` as a substring. That rests on the header always giving exact sizes and always implying a definite file length. With the header model reworked, the PRG and CHR sizes become values with their own `text()` rendering, and `claimedBeyondFile` becomes optional for headers whose claim doesn't constrain the file. The old expressions no longer fit that model.

For the header line I'll print `h.prgRom.text()` and `h.chrRom.text()` converted with `QString::fromStdString`. For `claimedBeyondFile` I'll print the number when it is set and "any" when it isn't. I could recompute the expected warning count from the optional, but that would copy the production logic into the test and still only check part of the text. Comparing the whole list from `identity.warnings()` against a per-row "warnings" array pins the wording directly, and it covers rows that should get no warnings or more than one.

The fixture rows need updating to match. Every "header" string probably changes wherever a size now renders differently or the claim is "any", and each row needs a "warnings" array. A row with the key missing should turn into an empty string list, which matches the no-warning case, but I still want to confirm that. The rows should include at least one header with an unconstrained length, one that claims more than the file holds, and one that claims less.